When hosting an online game, the input delay is always derived from the measured round trip. Hosts should be able to fix the input delay themselves, for testing or for tuning a known connection. When they give no value, the delay should still come from the round trip as it does now.

Right now OnlinePlay::host listens on the port, builds the OnlinePlay and returns it straight away. The Handshake it owns then picks the input delay in hostHears using inputDelayFor on the largest round trip it measured, and there is no way to override that. The handshake is getting a setter that takes an optional number of heartbeats. The host path here needs to accept an optional inputDelay and pass it to handshake_ before any messages flow. Because of that, I keep the unique_ptr in a local, set the delay, and then return it, rather than returning the object right after constructing it.

An empty optional keeps today's round-trip choice. The handshake clamps a fixed value to the minimum and maximum input delay, so an out-of-range value should not need checking here. The join side leaves the delay alone, because the host's Start message carries the agreed delay. Callers of host need updating, probably the UI, and the script runner sets the delay the same way. A test should check that a fixed delay reaches the Start message after clamping, and that no value still gives the round-trip delay.